The baseline reading and writing code does not match the project's formatting style. A long single-line `if` with its `throw` runs past the column limit. The ternaries that pick the findings array and the relative file path are aligned by hand in a way the formatter would not produce. Reformat these spots so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

In Baseline::Read, the check that every finding is an object with a string "code" has its `throw wrong("has a finding without a code")` on the same line as the condition, which pushes the line past the column limit. The nested ternary that chooses `files` has its first `?` two columns off from the `:` arms under it. In Baseline::Write, the ternary for `where` keeps `file.path == "-" ? file.path` on one line and the long `lexically_relative(folder).generic_string()` arm under it, which probably also runs long.

I'll put the throw on its own indented line. I'll realign the `written ?` operand so it lines up with the `:` arms. I'll break the `where` ternary into condition, `? file.path`, and `: fs::path(...)` lines, the way the formatter lays out long conditionals. I'll reflow by hand to the formatter's output rather than restructure anything, such as pulling out helper variables, so the logic stays exactly the same. Nothing else needs to change. No new test is needed: the existing baseline read/write tests should still pass, and a format check should report this file as clean.